Exporting a movie or a still picture of the window is one blocking call on the GUI thread. While an MP4 is filmed, the window's event loop cannot run, so the app stops answering the user until the export finishes. We want picture and movie exports that can be done piece by piece, so a caller with an event loop can keep it turning between pieces, see how far along the export is, and drop it partway with no file left behind. The render command should also be able to write .mp4 and .png files.

Today exportMovie and exportPicture each do all their work in a single call. The pictures can only be drawn on the GUI thread. exportMovie takes a progress callback whose false return cancels, but the work still happens inside that one call, so the caller's event loop is stalled for the whole movie. A callback cannot fix that unless the progress hook pumps events itself, and re-entering the event loop from inside an export is a worse trap than handing control back. So I'll invert it. A start function returns an object with a virtual advance(), which does one short slice and reports true once the file is complete and in place, and a done() that gives the share finished from 0 to 1. If the object is destroyed unfinished, no file is left. The movie's sound still renders on a thread of its own; the pictures advance on the caller's thread.

Bad settings, such as a zoom outside 1 to kMostPictureScale or an impossible length, should be refused when the export starts, not on the first advance, so callers learn right away. advance throws ExportError or VideoError with what() ready for the user. I'll keep exportMovie and exportPicture as one-call wrappers over the new objects, so existing callers keep working. exportMovie still returns false when progress cancels. A still picture at a frame far into the pass has to tick its way there, so that walk is sliced too. When no frame is given, the picture is written at rest on the first advance.

Below this, the movie renderer itself has to become stepwise: a filming object that advances a few pictures per slice and waits only briefly for sound. Its sound thread reads the export's members, so it must be destroyed first. Tests should pin that an abandoned export leaves no file, that done() climbs to 1, and that a bad scale throws at start.